Starting the window is slower than it needs to be. Every widget's font lists all five sans-serif families, so font matching works through families the system lacks, and their fall-backs, before settling on one. The program icon and the diagram are also decoded from PNG resources at start-up. Fonts should name only the installed family they are actually drawn in, and the icon should come from a bitmap built into the program. The window-layout tests should check both, and should no longer assume that every result box asks for "MS Sans Serif" first.

The layout test checks the window icon weakly. It only requires that windowIcon() is non-null and gives a non-null 32×32 pixmap. For fonts, it checks that result boxes name "MS Sans Serif" first, at 12 points and bold. That check matched the old font code, where every font carried the whole list. Now sansSerifFamilies() returns only the first listed family that QFontDatabase::families() has, matched ignoring case, and falls back to the whole list only when none is found. So the first family becomes whatever the machine has installed, and the hard-coded "MS Sans Serif" check would fail on most systems.

For the font test, I need a check that holds on any system with one of the bundled fallbacks. The test gets its own copy of the five names, kSansSerifFamilies, and requires every widget's first family to be one of them. It then requires QFontInfo(font).family() to equal that first family, which pins down the real point: the family the font asks for is the one Qt draws in. This runs for every control, not only the result boxes. The size and bold checks on the result boxes stay. The assertion message should print the joined family list so a failure shows what was asked for. If none of the five were installed, the font would carry the whole list and the drawn family would differ. So the test relies on the fallbacks installed with the dependencies. Case could also differ between the listed name and the database's spelling; that probably does not arise for these families, but it is worth remembering.

The icon now comes from compiledPixmap(kIconBitmap), a Format_RGB32 image over constant data. The strongest check is pixel equality with the source PNG. I take the pixmap at 32×32 with a device pixel ratio of 1.0, so a high-density screen does not scale it. I convert both sides to RGB32, because the compiled bitmap carries no alpha.

Comparing against the source file requires the test build to define TARVIX_ASSETS_DIR, which the picture test now uses as well. That build setting still needs checking. The file also needs QImage included.